The integration tests bake in fixed wall-clock waits: condition polls, thread joins, process waits and the link timings. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits expire before the simulated devices respond, and tests fail for no real reason. I want every test wait to stretch with one shared time scale, so slow environments pass without editing individual tests.

Right now the contour panel test waits with QTest::qWaitFor(..., kWaitMs) for the first sonar revolution. It then waits again for the replacer to pass 50 replacements. Both limits are fixed, so if the run is slowed down, the test fails on timing rather than on the torn-frame check it exists for. The same pattern repeats across the recording, sonar and device-link tests, along with raw numbers like 60000 for ffprobe and 5000 for a thread join. Patching each number would never end. I'd rather route every wait through one TestTime helper. It offers waitFor, a drop-in for qWaitFor that applies the scale, and scaled for places that take a plain millisecond value, like QProcess::waitForFinished, QThread::wait and the link-check timings.

In this file the change is just the include and the two waitFor swaps. kWaitMs stays as the call sites' value, so the scaling has to happen inside waitFor. Negative checks, such as the expectation that nothing happens within 300 ms, need care. Scaling those only makes them stricter, which is fine. A test should pin down that the default scale leaves limits unchanged and that the scale factor multiplies them.